Strategy template cards, and the template detail page, show tag chips as bare numbers whenever the tag list arrives after the page of templates. The card copies the tag names once, when it is built, so a late answer never reaches it. The detail page behaves the same way. Users are left looking at IDs like "101" instead of readable tag names until they rebuild the view. The chips should show the numbers only until the names come in, then switch to the names. This should work for both the market list and the "mine" list.

Today the StrategyTemplateItem constructor copies `tags->tagMap()` into `tags_` once. `buildTags` ignores the controller argument and fills the chip row from that snapshot, falling back to `QString::number(id)` for any id it lacks. If the tag request answers after the card exists, nothing updates, because the snapshot was taken while the map was still empty. The header comment even says the names are kept "as the list had them when the card was built". The detail page's InfoWidget has the same flaw: it receives a `const TagNames&` and fills its chips once.

The controller exposes `tagMap` as something watchable, so the card can use `watch` from the framework's observable support. The watch hangs off the `row` widget, and whenever the map changes it re-reads `tags->tagMap()` into `tags_` and rebuilds the chips. Because of that, the chip-building code moves into a `fillTags(row, layout)` helper that first empties the layout. It deletes each item's widget and the item itself, so a refill never stacks chips or stretches. The row goes into the scroll area before the first fill. With no controller, the card fills once, as before. The placeholder "标签" chip still appears when there is no `info_`.

Rebuilding the whole card on each change would be heavier and would touch the cover and actions for no reason. Watching only the tag row keeps the update local. Tying the watch to `row` ends it when the card dies. The detail page needs the same treatment: InfoWidget should take a reference that can be watched, keep its ids, and refill on change. The test should build both a card and a detail page under each of the market and mine controllers before the tag answer arrives. It should check that the chips read "101", "104" while the map is empty. Once the map fills, it should check that both views show the names the list reports.